Preparing crash report data loses or mixes up files. Two attached files with the same name overwrite each other in the report folder. Two runs in the same second share one report folder. Very long user, dump or log paths break copying. Matches are taken without checking what they are, so a log folder link pointing elsewhere sends that file too. If the report folder cannot be made, or one copy fails, the file is dropped instead of sent. Every matched file should reach the report under its own name, each run should get its own private folder, and nothing on disk should be overwritten.

Today every collected file is copied into a folder under the user path's Exceptions directory, named by a date stamp, and the file's base name is used as-is. Files that share a name overwrite each other. Two folders each holding same.log end up as one file containing the later copy. A dump matched again by a "*.dmp" pattern is listed twice under one name. CopyReportFile opens its destination the ordinary way, so it truncates whatever already lives under that name. That includes a previous run's folder created in the same second, because the folder name has one-second resolution and an existing folder is simply reused. When the report folder cannot be made, for example because --user-path is a regular file or is read-only, PrepareReportData gives up and reports zero files, so the dump never leaves the machine.

Most of this comes from one assumption: that names under the report folder are free and that copying always succeeds. I want to drop that assumption everywhere. The report folder is created exclusively. If "<stamp>" already exists, I try "<stamp> (2)", "<stamp> (3)" and so on, and I never enter an existing folder. I create it and the Exceptions parent with mode 0700, and the copies with 0600, whatever the umask or the source mode. CopyReportFile only ever creates a new file. An existing name, a link, or a device like /dev/full makes it fail with "Failed to create file" and leaves that name alone. Copying a file onto itself through a roundabout spelling now returns false instead of true.

For names, I add UniqueReportName. It takes the wanted name and the entries already taken, and returns the first free "base (n).ext", starting at 2 and filling the lowest gap. The number goes before the last extension, so x.tar.gz becomes "x.tar (2).gz". A name without an extension, or a dotfile like .profile, gets the suffix at the end. Comparison is case-sensitive, so A.log does not block a.log. A dump matched twice then becomes "42.dmp" and "42 (2).dmp", and three same.log files keep three contents.

GReportFiles changes from a list of paths to Morvex::ReportFile entries carrying the entry name, the source path and whether a copy was made. If the folder cannot be made, or a single copy fails (for example on a full disk), the entry stays with copied false and its source path. The sender then reads from the source, and I remove any partial copy. The error for a failed folder becomes "Could not make the report folder in ...", and GReportFolder stays empty. The sender and its tests need a look to make sure they read entries by source when nothing was copied. RunSenderThread's signature is changing alongside, so those call sites move too.

Matching also needs care. CollectMatches keeps only regular files, plus links whose resolved target is a regular file inside the pattern's resolved folder. Relative links and links to files in subfolders are fine. Anything resolving elsewhere, dangling links and FIFOs are skipped with a Warning that names the match. When a relative pattern folder is made absolute, the append can overflow, so it is checked and the pattern is reported as too long. Paths well beyond the old fixed buffer should copy whole.

The tests should pin down the cases above. Same names from three folders become three numbered entries with their own contents. Three back-to-back runs land in three distinct folders, and folders planted under the current and next second's stamp are left alone. The folder and copy modes are checked under umask 022. The link and FIFO filtering is checked, including a "../" detour, and the secret content must never appear in the log. A file-size limit forces a failed copy that falls back to its source. A 1000-byte user path works. An unwritable user path still reports files, and CopyReportFile is refused for a link, an existing file and /dev/full alike.